After a window fails to read a record, its save has to stay held until the boxes are given new texts. Today a box cannot say whether it has been given a text since some moment, so nothing can tell a box the user has really filled from one that only shows what the failed read left. Each box should count every text it is given: a text set from code (even the text it already holds), typed by the user, or pasted. The count must not move when a kept text reaches the widget on show, when the box is read, when the window is built afresh, or when another box is set.

A box keeps its text while its window is hidden and hands that text to its widget when the window is shown. The earlier tests here pin that down. The hold that guards saves after a failed read needs to know, for each box, whether it was given a text after the read finished. Comparing texts does not work, because setting a box to the text it already holds still counts as giving it a new one. So I want a count that only moves on a real give, and a caller can compare it with a snapshot.

The risky cases are the places where the widget's text changes without anyone giving the box a text. The hand-over on show probably fires the widget's change signal, and that must not count. Typing and pasting go through the widget, not through setText, so they must count by way of that same path. The counting therefore has to tell a hand-over of a kept text apart from a user edit. Reading must have no side effect. Rebuilding the window with reload must not change what the box reports against a snapshot taken before. I still need to check whether the box object outlives the window, or whether the count has to carry across a rebuild. Setting the other box must leave this one alone.

The test should table these cases. For each one it reloads, sets "123" while the window is hidden, takes the count, runs the act, and checks only whether the count changed. It should not check by how much. The paste case needs the clipboard filled first, which means the clipboard includes. The typed case sends a key press straight to the widget. It should also hide the window after each case so the next reload starts clean.